Starting the trend recorder on a path that is not a regular file misbehaves. If the path is a named pipe, starting can hang until some other process opens it for reading. If it is a device, the recorded lines go to that device. Recording should only go into regular files. Any other target should be refused at once, with a clear message saying the path is not a regular file rather than a vague system error.

Right now `TrendRecorder::start` calls `::open` on the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no other check. Opening a FIFO for writing blocks until a reader appears, so start hangs. Opening a tty or another device succeeds, and the lines get written there. I want to `stat` the path first and reject anything that exists but is not S_ISREG. A missing path is still allowed, since O_CREAT will create it. The check before opening leaves a window where a pipe could be swapped in, so I also add O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of blocking. I add O_NOCTTY so a terminal never becomes the controlling one. After the open I `fstat` the descriptor and close it if it is not a regular file. On a good descriptor I clear O_NONBLOCK with `fcntl` so later writes behave as they did before.

For the error text, I report `notRegularText(path)` when the stat rejected the path, when the fstat rejected the descriptor, or when the open failed with ENXIO. Other open failures keep `systemWords(openError)`, and a failed `m_file.open` keeps its errorString. `notRegularText` has to exist in messages or userfile. I'm including "app/userfile.h" for it, but I still need to check that it is declared there. Tests should cover three cases: a FIFO path returns false promptly with the not-a-regular-file message, a regular file records as before, and a path that does not exist yet is created.